Opening something that is not a regular file through the file engine goes wrong today. A FIFO can block the caller until some writer turns up. A directory is not refused up front and reads as having a huge size. Both the memory-mapped and the basic backend should refuse anything but a regular file at once, report the real error number, and leave nothing open. The tests should cover a missing file, a directory and a FIFO in both access modes. The full-disk test also needs a target that is still allowed once character devices are refused.

The engine test now covers only one failure to open: a missing file with "w" access. It checks the backend's message and that `view`, `mm.fd` and `basic.stream` are all cleared afterwards. Nothing checks what happens with a directory or a FIFO. That gap is where the trouble is. A plain open of a FIFO waits for the other end. A directory opened for read succeeds, and its size then feeds into sizing and mapping as a large, meaningless number. The fix belongs in the open path: open without blocking, then look at the descriptor's type before handing it over. A directory gets EISDIR, any other non-regular type gets EINVAL, and the descriptor is closed with errno restored so each backend's existing error report shows the right value.

I am turning the single-case test into a table of cases: missing with "w" (ENOENT), the directory with "r" and "w" (EISDIR), and the FIFO with "r" and "w" (EINVAL). Each case captures stdout and stderr separately. The memory-mapped backend should write "MMFile - CreateFile failed with error: " followed by `strerror` of the expected errno to stderr. The basic backend should write "BasicFile - Error opening file <path> with error no: <n>" to stdout. After every case I check the same three fields, so a refused open never leaves a half-open engine behind, even right after an earlier refusal in the same loop. The case name goes into the failure messages of the open and message checks, so it is clear which one broke.

One detail needs checking. For the FIFO opened with "w", a non-blocking write-only open with no reader fails in `open` itself with a different errno, not the one the type check would give. The test expects EINVAL for both FIFO modes. So I need to confirm that "w" access opens the file read-write in both backends, which lets the open succeed and the type check answer. The directory opened for write probably fails in `open` with EISDIR already, which matches what the check would say anyway.

Refusing non-regular files breaks the basic-file full-disk test, which opens /dev/full. That is a character device, so it is now rejected before any write happens. I could allow character devices through, but that reopens the very hole this change closes. Instead I use a real file in a temp dir and lower the soft RLIMIT_FSIZE to 4096, which makes growing the file fail the way a full disk would. SIGXFSZ has to be ignored so that going past the limit makes the write return an error instead of killing the test process.

The ordering of the limit matters. I write the seed bytes "0123" and open the file before lowering the limit. The captured stdout is itself written to a file, so the limit must leave room for it. I restore the old limit right after reading the capture and before the assertions on the message. Only `rlim_cur` changes and the hard limit stays as it was, so putting the limit back is allowed.

Inside that test, `ResizeFile(5000)` must fail, and after reopening, a 5000-byte `WriteToDisk` must fail too. Its output must start with "BasicFile - Error writing file, characters written: " and leave `stream` null. Together that pins down that a short write is reported as a failure and never counted as a write that happened.